When a memo with AutoWidth or a non-zero ParagraphGap is split across pages, each part is laid out anew. The speed-up that lays out only the start of the rest works by counting paragraphs. A text that is one long paragraph, or has only a few line ends, is therefore laid out whole for every part, and a long memo splits in roughly quadratic time. Splitting should stay linear in the text's length for any text. Each part and each remainder must also stay exactly what laying out the whole rest at that height would give, including with hyphenation, over-long words and HTML tags.

Today `DrawPart`, in the AutoWidth or ParagraphGap branch, takes `RestText` and looks for the first `paragraphs` "\r\n" line ends. It starts at 8 and doubles each round. It lays out only that many paragraphs and keeps going until some text falls out of bounds. When the rest has fewer line ends than it wants, `cut` stays 0 and the whole rest is laid out. One long paragraph always takes that path, so every part costs as much as the whole remaining text. That is the slowdown.

I plan to cut by size instead of by paragraph count. The first try is a little more than the previous part took, which means remembering how many bytes a part took and resetting that in `InitPart`. A floor of 4096 covers the first part. After that the size doubles. The cut cannot land just anywhere. If it splits a word, hyphenation under WordBreak, or the wrapping of a word longer than a line, can break that word differently than the whole text would. If it lands inside a tag, the markup comes out broken. So the cut goes after a line end, or before a blank inside a paragraph. It must not fall inside an open `<` when tags are allowed, and it must not fall where the blank follows a '\r' or another blank. Lines are laid out one after another, so every line of a laid-out start except the last matches the whole text's line. As long as some lines are left over, the part is correct. Keeping the old paragraph counting with a fallback would not help the one-paragraph case at all, so I am dropping it.

Some edge cases need care. A `<font color="...">` tag holds a blank, which must not become a cut point. A 60-character run of 'x' is wider than a 150-wide memo, so breaking must not depend on where the start ends. With no usable blank past the wanted size, the whole rest is used, which is still correct, just slower.

The test has to pin down correctness, not speed. For each part, I lay out a fresh memo holding the whole current rest at the same height. Its in-bounds text, read back through `SetText`/`GetText` so it is held as the memo holds it, must equal the part, and its out-of-bounds text must equal the new `RestText`. Heights vary from 60 to 220 from part to part, so the size estimate keeps being wrong in both directions.

The cases are one paragraph with a paragraph gap, with auto width, hyphenated and with tags, plus paragraphs of 40 and 400 words. The text is about 24000 bytes, so the 4096 floor forces real cuts. The test expects more than two parts and caps the loop at 1000.